When the model reader refuses a file that ends early, it adds "(the file ends here)" to the fault text. If the message was already too long for the fault buffer and got cut, the note is written past the end of that buffer instead of being dropped. The longer messages leave little room as it is. I want the fault text to stay inside its buffer whatever its length, with room for the longest messages plus the note. Every file should still get the same verdict and line number as now. More refusal tests should pin this down.

At present rd_fail formats the message with vsnprintf into rdFault->what. If rdLine is null, it then appends " (the file ends here)" at offset n, the value vsnprintf returned. That value is the length the text would have had, not the length written. So when the message is cut, n is past the 256-byte buffer. The pointer points outside the buffer, and the size passed to snprintf, sizeof minus n, wraps around as a size_t. The `n >= 0` check only covers a formatting error, not a cut. The fix is to take the length from what is actually in the buffer, with strlen, so the note is cut or dropped rather than written outside. The longest messages, such as the per-vertex colour one, run well over a hundred characters, so I'll also enlarge the `what` field in ExpFault from 256 to 320 bytes so they fit together with the note.

With strlen doing the measuring, rd_fail no longer needs to be a variadic function. I'll turn it into a macro, RD_FAIL, that calls snprintf straight into the fault buffer and then calls a plain rd_fault for the note and the line number. The compiler still checks the format strings, because they go straight to snprintf. That makes the format attribute and the va_list handling unnecessary. Every call site is renamed, but the message texts stay exactly as they are.

While I'm here, the scanning is fussier than it needs to be. rd_scan and rd_number carry an end pointer and check `p < end` or `end - p < 3` at every step, because the line is a slice of the caller's text with no terminator. I'd rather copy each line, cut at 127 characters, into a zero-terminated buffer in rd_next. Then the scanners can stop on the terminator and drop the bound checks. rd_digit gives the repeated digit test one name. rd_scan accepts the line only if it finishes at rdText plus rdLen, so a line longer than the cut can never match. No line of the export comes close to 127 characters, and rd_is only compares against expected lines of the export, so the cut never changes a verdict. rd_is compares against the copy too, but it still checks the full rdLen first.

rd_next also gets simpler. Past the end of the text it now sets rdLen to 0 and an empty copy instead of leaving the old length in place. That lets rd_scan drop its null check: an empty line fails the first literal of any format. The trailing '\r' before a newline is still trimmed, and only when there is a newline. The position check in rd_vertex becomes a comparison of the larger absolute coordinate with RD_REACH. That is the same bound, written once.

The edge cases I care about are these. A comma in place of the point in a hundredths number must fail in rd_number. A line holding only a space where an empty line is expected must be refused with `expected ""`. An out-of-range x, not only y, must give the position message. The file ending partway through must still carry the note.

The refusal table in the model tests should pin these down. I'll add a colour written with a comma, expected to fail at line 7 with the vertex-and-colour message, and a space on the blank line after glEnd, expected to fail at line 12. The existing 501 case moves from the y coordinate to the x coordinate. The case that cuts the golden text short should cut three characters and expect line 55 with `expected ""` and the note.